In the horizontal run speed profile window, two captions do not read whole. The "Control Delay (s)" caption is cut off, and the "Plot Speed vs Time" button text does not fit its button. Both should show their full text without changing the window's layout. Dragging the plot's lines with the real mouse must keep working wherever captions or controls sit near the plot.

Today the "Control Delay (s)" caption is placed with at1(3000, 252). I am not sure exactly where at1 puts it, so that needs a look, but the caption is clipped there. I want to give it an explicit TwRect(6240, 3060, 1200, 252). That starts it at the same left edge as the buttons in the right-hand column, which sit at x 6240, and the 1200-twip width carries it to the frame's edge so the text fits. The value label, lblContDelay, keeps its at1(3396, 300) placement. I will add a short comment saying why the caption reaches to the frame edge. For btnToggleSpdTime, "Plot Speed vs Time" is too long for a 1092-twip button. Widening the button would push it past the grey frame fr2 (6120, 4560, 1332, 2412), so I would rather let the text wrap onto two lines. I will build it as a WrapButton from platform/WrapButton.h and keep its geometry. The Save / Exit button stays a plain QPushButton.

Moving a label can change which widget sits over the plot and takes mouse events. So the test should send press, move and release to whatever window.childAt returns, the way a window system would. It should check that kLine1 ends near 1220 twips and that DragCount is 1.